The status check's "late" verdict trusts whichever is later of the station table's last Process Out/In time and the time in the station log. If the log is from another day (the table was edited by hand, or the log was cleared and rewritten), a stale or unrelated log time can override the table. The log should count only when it refines the table's own day.

Today `judge` passes `later(s.lastProcessOut, s.loggedProcessOut)` and the same for Process In into `withinChangedDays`. `later` returns whichever time is present, or the maximum of the two. The station table keeps only the day of a run, so the log's end line exists to tell the time on that day. Taking a blind maximum goes wrong in two ways. If someone sets the table back by hand, a newer log still counts as the last run and hides that the station is late. And a log from an unrelated day silently replaces the table's value. The table has to stay authoritative. The log only adds the time of day when it falls on the same `localDay` as the table. When there is no table value, the log is still the only source, so I fall back to it. That keeps the "none at all" case from becoming late when the log knows of a run.

I'm replacing `later` with `timeOfLastRun(table, logged)`, which spells out these roles, and calling it for both directions. The header comment on `judge` needs rewording to match. A test should check three cases. A log on the table's day lifts the time. A log on another day is ignored, in both directions. A table with no value uses the log.